The application delegate owns the application core and also serves as the entry point for links and notification responses, which makes it an odd middle layer. The launch steps sit in the core, even though they belong to the delegate. Restructure it so the core is built by the application's composition root and only borrowed by the delegate. The delegate should run the launch steps itself and own the notification-response service they create. Link delivery should go through the window's scene, as on the phone, rather than through the delegate.

Right now AppDelegate is a QObject that takes a unique_ptr<AppCore>. Its didFinishLaunching just calls the core's didFinishLaunching, which configures the shared frameworks, tracks the launch, and builds the PushNotificationService that the core then holds. It also forwards continueUserActivity and openUrl to core->links(), and passes didReceiveNotificationResponse to the core's service. So the delegate is mostly pass-through, and the core handles both service wiring and launch. I'll move the launch into the delegate. It will keep an AppCore& that must outlive it, call sharedFrameworks().configure(launchOptions) and the analytics fan-out's trackLaunch(), and construct the PushNotificationService from deepLinkManager(), scheduler() and the core's new isForegroundActive() accessor. The delegate will own that service, expose it through notifications(), and return null until launch. An m_launched flag makes repeated calls return true without doing anything. I'll drop QObject, because the delegate has no signals or slots left. Copying is deleted explicitly, though the unique_ptr member already rules it out. The destructor is declared and defaulted in the source file, next to the unique_ptr member.

The link entry points are not simply moved somewhere else. Link delivery goes through a LinkReceivingScene interface that the scene delegate implements. That matches how a running phone app receives links, and I'll pass the scene to deliverForwardedRequest in place of LinkEntryPoints. On the core side, didFinishLaunching and notifications() go away. Parts now needs an analytics client and gateway headers, and callers have to be updated for that. Tests should check that a second didFinishLaunching does not configure or track again. They should also check that notifications() is null before launch and non-null after it.